The debit-note screen and its sibling screens read the date and time in separate, inconsistent ways: some use an injected "today" callback, some call the system clock directly, some use a separate "now". Tests can only partly pin the date. Every screen should read time from one replaceable clock so tests can fix it.

Today the debit-note window bundle, DekontPencereleri, carries a std::function<QDate()> Bugun. varsayilanPencereler fills it with QDate::currentDate, and the today-button handler in AlanKomutlariniBagla calls it. Other places do this differently. The invoice commands have their own Bugun. Another window bundle carries both Bugun and Simdi. The reports dialog holds a QDateTime lambda called Saat. Several dialogs call QDate::currentDate directly, so a test cannot fix the date there at all. Since the common base apparently exposes a clock, I replace the per-screen lambdas with a Clock value.

In TfrmDekont this means DekontPencereleri holds a Clock Saat instead of Bugun, and a Saat() override returns Pencereler.Saat. The today handler then calls Pencereler.Saat.today(). I keep Clock as a value rather than another std::function, so that a default-constructed one reads the system time. That way varsayilanPencereler no longer has to set it, and one object gives both today() and now().

Callers elsewhere switch to Saat.today() or now(), and test helpers such as TestSaati::kur now target the screen itself. A test should set a fixed date and check that the today button writes that date at midnight. Pressing it again should ask before overwriting the date.